The banner test that runs over several screen widths, with and without a navigation bar and an action button, checks less than it seems to. It compares the frame piece by piece, never checks the horizontal origin, and only infers the starting position from the slide distance. It also skips the check that the message stays inside the banner when there is no button. I want the test to pin down the banner's exact frame before and after it slides in, and to check the label's horizontal fit in every row. The row table should also be easier to read.

Today the test walks a table of anonymous structs holding a width, a navigation flag and an optional button title. For each row it shows the screen and works out `rest`, the y the banner should come to rest at: the bar's origin y when there is a bar, otherwise 20 plus the view's origin y. It then shows the GSM error and snapshots the banner frame. After `runUntilIdle` it checks four things: the size did not change, the width equals the row width, the origin y is `rest`, and the banner moved down by exactly its height. The x origin is never checked. The starting y is only checked against the slide distance. The label's right edge is checked only when an action button exists.

I want to replace those partial checks with two whole-frame equalities. First I read the banner's height once. Before the driver runs, the frame must be `CGRect(0, rest - height, width, height)`. After it runs, the frame must be `CGRect(0, rest, width, height)`. Together these cover everything the old checks covered: size set before attaching, full width, resting y, and slide by height. They also add x equal to 0. This relies on `platform::CGRect` having an equality operator and a way to print itself. I need to confirm that rather than assume it, since the old code only compared `size` values. Each equality gets a short message so a failure reads as "sized before placing" or "slid by its height".

For the label, the check that the text is not truncated stays: the text rect at the label's own line count must match the rect at effectively unbounded height. The bottom bound now compares against the `height` already read, rather than `banner->bounds().height()`. Those should agree, because the frame size is what I assert on. The right bound becomes a single expression. When a title is given, the label must end at or before the button's minX. Otherwise it must end at or before the row width, which the old code never asserted. The button branch dereferences `actionButton()` directly. That probably holds, because the banner builds a button whenever a title is passed, but if that ever broke the test would crash rather than fail cleanly.

To make the table lighter, I am switching the rows to `std::tuple` and destructuring them in the loop. This matches the bundle lookup test, which is being reshaped the same way. The scoped trace now prints the button title itself through `value_or("")` instead of a generic "with a button", so a failing row names its button. I also pass `bar ? bar->superview() : screen->view()` straight to `bannerIn` and drop the separate `container` variable.

The five rows stay the same. They cover three widths under a bar, one width alone, and one width under a bar with a "Retry" button. `driver.advanceBy(4)` still closes each row, so one banner is dismissed before the next row shows another.